The stopped-stage crash tests check a volume after a run stopped at a volume write, and today they ignore only unreferenced-cluster leaks. A stop between writing the first FAT and its mirror leaves the second FAT copy lagging, which fsck.fat accepts, yet the check cannot say exactly what it tolerates. The tests should accept precisely leaks and a lagging mirror FAT, flag anything else, and also cover a FAT32 file-pass run.

Right now ExpectVerified takes a leaksAllowed flag. When the flag is true it asserts only that fat-check verify exits 0 and it skips the search for "leak". That is too loose and also not loose enough. Any other finding goes unexamined as long as the exit status is 0. And I can't say which exit status a lagging mirror produces, so that has to be checked. A power cut after the primary FAT write but before the copy can leave "FAT copy 2 differs from copy 1" and fsck.fat's "FATs differ but appear to be intact" note, and that state is legitimate. So I'm splitting the helper. ExpectVerified keeps the strict meaning with no leaks allowed and keeps the ignore argument. A separate ExpectVerifiedAfterAStop requires an exit status other than 2, probably the tool's hard-failure code. It then walks the output line by line and allows only lines that begin with "leak", the FAT-copy-differs prefix, the exact fsck.fat intact message, and the "as recorded; the volume is consistent" summary. Any other line fails the test and prints itself.

Passing "crash" to a boot makes the machine report the cut on stderr. So Boot has to accept stderr that begins with "machine: power cut before volume write" in that case and still expect it empty otherwise. I'm also replacing the FAT32 folder-tree case with a FAT32 file-pass case.